When the permission self-test passes on a machine with no web service configuration and no processing script, the window still promises that the test recording "is written up like any meeting and opens when it is ready". That never happens. The window should say instead that no notes are coming, where the recording is kept, and what notes need. Otherwise the user waits for something that will never open.

At present `permissionView`, in the Passed phase, always sets the meters and the fixed "written up like any meeting" detail. It has no idea whether processing can run. When nothing is set up, the session ends in `ProcessingFailed` with `setupNeeded`, so the promise is false. I'll give `PermissionScreen` an optional field carrying the folder of a passed test whose recording waits for setup. `PermissionLiveView::screen()` fills it only when the phase is Passed, the session failed for want of setup, and that failed folder is still `lastFolder`. The last check keeps a later recording's failure from being pinned on the test. When the field is set, the view drops the meters and shows the folder through `paths::shown`. The window has a fixed size, so the text uses the meters' room, and the title already says both tracks were heard.

`PermissionWindowView::structureOf` has to take the detail into its key, because the same section and title can now carry different text. The view test should pin down both details, the empty meters, and the unchanged title and Done button. A live-rig test should cover both the set-up and missing cases.